If the circle-style indicator's prepare animation runs while the icon in the circle still has an empty frame, the fan mask grows to a size of zero. When the icon later gets its real size, that zero-sized fan stays over it, and the icon stays hidden for good. Once the fan has finished growing, it should follow the icon's bounds, so that the whole icon shows after layout.

At present, the sweep grows a shape-layer fan as the mask on the icon's layer and leaves it there. Its frame and its path are fixed at the icon size known when the sweep ran. So if the sweep starts before layout has given the icon a frame, the fan is built around a zero size and sits animated under kIconAnimationKey. Nothing refits it when layoutSubviews later sizes the icon. My fix goes in layoutSubviews: after the icon and the background icon get their frames, refit a fan that has already grown. That means taking off its animation, setting its frame to the icon layer's bounds, and rebuilding a full-radius fan path for that size. I must skip this while maskCircleViewAnimation_ is still running, so a live sweep is not cut off. I should also do nothing when there is no shape-layer mask, or when its frame already matches.

The test should start the prepare animation on an empty icon frame and let it run until the report comes in. Then it gives the icon a 67×49 frame and lays out. It checks that the mask frame matches the icon, that no kIconAnimationKey animation is left, and that the path contains a point near the top of the icon.